When a PBN game has a tag that may legitimately appear several times, such as [Note], the reader treats the repeat as the start of a new game. One board ends up split into fragments and is lost or garbled. Repeated notes must stay inside a single game.

Today DecoupeurDeParties ends the current game at an empty line, or as soon as a tag name it already holds comes again. That second rule is there for files that put no blank line between games. It is too broad, though. PBN lets some tags repeat within one game, and [Note] is the common case. A second [Note] calls Termine(), so Board 7 lands in one fragment and Dealer, Vulnerable and Deal land in another.

Rather than keeping a list of tags that may repeat, I will restart a game only when a tag that belongs once per game repeats: EVENT, BOARD, DEALER, VULNERABLE and DEAL. Names are stored upper case, so the set holds upper-case names. It needs a std::set include, and the comment on the splitter needs updating. Any other repeated tag just overwrites its value in the map, and the "#" handling through precedentes_ stays the same.

The test feeds Board, two Notes, Dealer, Vulnerable and Deal with no blank line. It should find exactly one board, numbered 7, with dealer S, that is valid.